The wire protocol between the window and the echo program sits inside the echo program's own namespace and folder. The window, the benchmarks and the test harness all reach into the program's internals to speak it, and each end hand-builds its bytes with memcpy. The protocol should be a shared contract that both ends and the tests depend on as a peer, with one definition of each message. The test helper that starts the echo program and talks to it through pipes must keep compiling and keep working against the relocated protocol.

The test header starts the echo program, reads its greeting off a pipe, and builds request frames by hand. It includes the protocol header from the echo folder and names its types through the echo namespace: the greeting, the answer header, the request header with its kind and version constant, and the frame length type. The EchoAnswer struct holds an answer header. The EchoProgram class stores an optional greeting and hands it out. The static Request and Frame helpers build a request header and lay out the length, header and data in a byte vector.

The protocol header is moving to the contract folder and the contract namespace. It now carries encoders and decoders for the greeting and for requests, so both ends and their tests share one definition. The echo program's WriteGreeting and WriteAnswer already go through EncodeGreeting and EncodeAnswerHeader. Once the echo namespace no longer declares Greeting, RequestHeader, AnswerHeader, RequestKind, FrameLength or kProtocolVersion, this helper stops compiling. For now the fix is to switch the include to the contract header and qualify every name with contract instead of echo.

The contract also offers EncodeRequest and DecodeGreeting, and the code invites using them here. I am keeping the helper's hand-rolled Frame for now, for two reasons. Tests need to send malformed frames on purpose: a wrong version, an unknown kind, data over the limit. Frame builds a frame from a raw RequestHeader that a test may have tampered with, and EncodeRequest takes an EchoRequest, so it cannot express those. A decoded greeting would also return nothing on a version mismatch, which hides exactly what a test may want to inspect. So the test helper keeps raw struct access, and this change is a rename only. The field order in the header initializer stays the same: version, kind, ttl zero, tos zero, destination, timeout, and a reply capacity of 278. The longer qualifier pushes lines past the formatter's width, so Request's initializer goes one field per line and Frame's vector size wraps.

Elsewhere, the benchmark has already moved to contract names, and the window code, the program's sources and any other tests including the old path probably need the same treatment. I still need to check whether the program name constant, which leaves this header, is referenced by the harness. OpenFailure also appears to have moved out, likely into the reply record header, since the greeting comment now mentions ProgramMissing.

Existing tests should pin the behaviour down unchanged. The greeting is read once the program settles its socket. Echo round trips return a record whose address and status fields parse at offsets 0 and 4. Malformed frames built through Frame still get their verdicts. A size check on the encoded frame, two bytes of length plus the header and data, would catch any drift in FrameLength.